When a solution file has keywords outside the known table after its ReferenceStrings records, the reader names each one in a warning, up to 20, and then counts the rest. A keyword whose blocks count 0 lines holds nothing, yet it still seems to be named or counted and to use up one of the 20 places. Twenty such empty keywords can then hide a real keyword that holds lines. Empty keywords should be neither named nor counted, whatever the layout, line ends or read path. A count larger than the records present must still be reported.

Today `ForEachReferenceString` reads the ReferenceStrings records itself. It has its own `readRecord` lambda, which picks 64-bit or 32-bit code and index by `version` and reads into a `NAME_TEXT` buffer. After the records it names the keywords outside the table that follow, up to 20, each with its line count ("the keyword Bar and its 1 line follow the last record and are not read"), and then gives a "more keyword(s)" count. I cannot find anything in that path that drops a keyword whose blocks count 0 lines. Such a keyword probably takes one of the 20 places and pushes a keyword that really holds data into the count, where its name is lost.

The same question comes up elsewhere. The list from `RmfGetUnknownKeywords` feeds the mesh side and the `-convert` tool, and an empty keyword should not show there either. I would rather have one place that decides what a keyword holds and drop the empty ones there. Filtering only in the solution reader's warning would let the reader and the tools drift apart. So the solution reader should lean on the shared reading in `mesh_io.h` and `reference_strings.h`, and stop keeping its own record lambda and buffer constant. `RmfGetUnknownKeywords` now hands back its list directly rather than through a pointer, so callers that iterate it, such as the keyword file test helper, need adjusting.

Two edge cases need care. A keyword first seen empty and met again later with lines must keep the place in the order it was first met. That belongs to the keyword file tests, but the reader depends on the same list. The other case is a ReferenceStrings count larger than the records present. That must still give "records 2 to 3 do not read", and after it the keyword that holds lines must still be named even with twenty empty keywords in between.

In this file's test I want a handful of cases. First, twenty empty keywords with their counts on the next line, then `Bar` with one line. Second, the same with counts on the keywords' own lines and the record on the ReferenceStrings line. Third, one empty keyword alone, which must print nothing at all. Fourth, an empty keyword between each of 21 keywords with lines: W1 to W20 are named and exactly "1 more keyword follows the last record and is not read" is counted, so the empty ones take no place. Fifth, a count of 3 with one record, then the empties and `Bar`.

Each case runs with LF, CRLF and lone CR line ends, and both mapped and through the stream, by toggling `RmfAllowMappedReads` and restoring it afterwards. I leave out mixed line ends on purpose. A lone CR before a line feed cuts a record's text when the count's line ends with a line feed, so the name "a" would not survive. That is a known limit, not what this test is about.

Besides the exact printed warnings, every run should check that `lum_OpenSolution` succeeds, that the vertex solution list still has its 2 fields, and that the first field is named "a". That way I know the trailing keywords do not disturb the record that does read. The convert tool and keyword file tests cover the same rule from their side, including binary sections of no bytes.